In our Qt test helper, when a test arms a handler for a modal dialog and that dialog never appears, the polling timer keeps running into later test functions. It can then answer an unrelated dialog using a callback whose captured locals are already gone, causing crashes or flaky cross-test behaviour. A handler should only ever act within the test that armed it.

Right now whenModal creates a heap QTimer that fires every 10 ms. It adds to a shared counter and, once QApplication::activeModalWidget() returns something, stops the timer and runs the stored action. The timer is not tied to the test that created it. If the expected dialog never shows up, it survives the end of that test function. The next dialog any later test opens gets passed to an action that may reference stack objects from a finished test. That is undefined behaviour and hard to trace.

My fix is to record the owning test when the helper is called, as QTest::currentTestFunction() plus '/' plus QTest::currentDataTag(). On every tick I compare that against the current value. If they differ, the timer stops and deletes itself without calling the action. Including the data tag matters because data-driven rows run the same function again with different locals. I'm checking identity on each tick rather than relying only on the timeout, because a long timeout can still outlive a short test. A regression test should arm a handler in one test or row, open no dialog, and then confirm that a later test's dialog is not touched by it.